The cell-span type in the grid can report a block's corner, bounds and cell count, but it cannot give the cells that two blocks have in common. Grid code that must limit one block to another needs this overlap to be computable in one place, and in constant expressions as well.

Today CCellSpan holds m_minRow, m_minCol, m_maxRow and m_maxCol, with setters, GetTopLeft, Count and a defaulted equality, the last three constexpr. Nothing on it combines two spans, so each caller that wants the overlap would compare the bounds itself. The grid control is gaining selection modes (all, column, row, cells) and GetNextItem area searches, and these probably need to clip one block against another. I add a constexpr Intersect that takes the larger of each pair of minima and the smaller of each pair of maxima. I use plain ternaries and not std::max, keeping it inline and constexpr without adding a header.

The edge case is two blocks that do not meet. The result then has a minimum above its maximum. Count on such a span can give a misleading number, and it can even be positive when both row and column are inverted. I note in the comment that the result is not valid then. I do not clamp it, because callers are expected to check validity. Tests should cover overlapping blocks, a block fully inside another, one shared edge row, and disjoint blocks giving inverted bounds. A static_assert should confirm that it works at compile time.